When a student submits task photos and leaves the task screen before the upload finishes, the result is lost. If the server accepted the photos, the student never hears that the submission went through, and "My Tasks" does not reload, so it shows the old state. If it failed, nothing is said either.

The student should always get the outcome: a success message on the window plus a refreshed task list, or the error. Separately, a "session lost" reply to a request sent under an earlier login must not log out a login made since then.

Today `postTaskAction` passes `this` as the context to `ZRWebClient::postTaskWithParams`. Both the reply handler and the progress handler capture `this`. The reply handler clears `m_submitting`, hides the progress, toasts the error or calls `finishSubmission`. That method pops to `MyTaskViewController` and posts `UpdateMyTaskListNotification`, or takes the QuickEarn path, or toasts "提交成功". All of this assumes the screen is still there. Once the controller is gone, the reply probably has nowhere to land, so a submission the server took is never reported and the list never reloads. In `getExecuteDetail`, a session-lost code calls `ProjectUtil::deleteLoginInfo()` without checking anything. A late reply from an older login can wipe a newer one.

The model controller's `outlivingReply` already splits this work. It takes effects that always run, screen work that runs only while `isStillShown()`, and now gone work for when the screen has left. Failures while gone go to `handleErrorWithoutScreen`. I'll pass `nullptr` as the context so the reply always arrives. I'll keep the existing handler as the screen work. For the gone case I'll use `toastOnSuccess(submittedText(), UpdateMyTaskListNotification)`, so the window gets the same words and the list reloads. I'm putting the toast text in `submittedText()` so `finishSubmission` and the gone path can't drift apart. I won't make the reload an always-run effect. The screen path already posts the notification on the my-tasks route, and the QuickEarn route posts its own jump notification, so an effect would double-post.

The progress handler is not routed through `outlivingReply`, so it needs its own guard. I'll hold a `QPointer` and update only when the pointer is alive, `isStillShown()` is true and `m_submitting` is set. Otherwise a progress tick after the controller is released would touch a dead object or draw on a hidden screen. For the lost session, `deleteLoginOf(reply)` compares the reply's `loginCountWhenSent` and only drops the login the request was sent under. If the reply has no count, it falls back to deleting the current login. Its bool result is not needed here; the reload action still offers login either way.

A test should cover four cases. First, leaving the screen mid-upload and then getting success should give a window toast with the submitted text and exactly one `UpdateMyTaskListNotification`. Second, a failure after leaving should give the window-level error. Third, progress ticks after the controller is destroyed must be harmless. Fourth, a stale session-lost reply that arrives after a fresh login must leave that login in place. With the screen still shown, the three navigation paths of `finishSubmission` should behave as before.